The main window's tool bar shows only text captions, which makes it wide and crowded. Buttons should show glyphs by default, keeping their captions as hover hints. Users who prefer captions should be able to choose that in Environment Options and have it remembered.

Today buildToolBar forces Qt::ToolButtonTextOnly, and each tool QAction is built from its caption alone, with no icon. I want every button to carry a glyph, taken from the icon theme or from our own set, and the style to follow a stored preference. The Environment Options dialog only gets EnvironmentTargets, so it has no way to reach the live tool bar. I add an optional QToolBar pointer next to saveAction, defaulting to null the same way, and keep a forward declaration of QToolBar in the header rather than an include. The main form looks up the "ToolBar" child and passes it in. The dialog needs a checkbox member for the new option on the preferences page.

On OK, the dialog stores the flag and, only when a tool bar was passed, reapplies the style through the same helper that buildToolBar uses, so both paths behave alike. Tests should check the bar's style and the stored value after OK, and that the checkbox comes back checked when the dialog reopens. They should also check that every tool button has a non-null pixmap and keeps its hint as its tool tip.